A run's question box misses keys typed right after Start. If someone presses Start and immediately types the answer, such as "n", before the box appears, that key gets held for the main window instead of answering the box. Keys typed after Start should answer the question.

Today, while a run lasts, the journal records input into m_entries and replays it afterwards. The native filter only steps in once a modal box is visible and has a window handle. A key that arrives between Start and the box showing is recorded like any other, so it later goes to the main window instead of the question. I want the question to be able to take those keys out of the journal. I'll give the journal a takeKeysOfThisRun that returns the key presses and releases recorded since startRecording, in order. Events that are not keys stay in the journal for replay. startRecording marks where the run begins, so keys held from before the run keep their turn.

If nothing is recording, the result is empty. Because clear() can shrink the deque, the start mark gets clamped. DeleteQuestion needs the journal, so MainWindow builds it after the journal, which is why it becomes a unique_ptr. A test should send "space n" 1 ms apart on Start and expect No.